A road file can drive the main job through the app, but nothing records what the live video view actually shows, so a run cannot prove that decoded frames reach the screen. We want a road step that saves the front-most visible video picture as a PNG in the output folder. It has to work while the renderer keeps presenting from another thread.

Today the GL layer keeps its last presented picture in a shared shown_t holding the pixels and a present count. contents() hands out a reference to those pixels, and EAGLContext::presentRenderbuffer moves new pixels into them with no lock. That is fine for single-threaded tests. A picture step in the main job, though, reads while the video renderer presents on its own thread, so a reference could change under the reader. I'll add a mutex to shown_t, take it in presentRenderbuffer around the store, and add contentsCopy(), which returns a copy under the same lock. I'm keeping contents() because existing callers probably depend on it, and its comment will say when the reference is valid.

To find the picture without the harness knowing about OpenGLView20, I'll declare a small EAGLDrawingView interface that exposes the drawing layer. The harness walks the view tree front to back, skips hidden subtrees, and dynamic_casts to that interface. I'll also declare writePNG, which returns false on an empty picture or a failed write. A test should check three things. The front visible view wins, and hiding its holder falls back to the back view. An unpresented layer gives an empty picture. The written file is a PNG of the right size.